The data-generation routine, GenerateData, has grown into one long body that goes through every step in sequence. Those steps are choosing shapes and spreads, drawing raw deviates, standardising correlated non-Normal columns, mixing, and finishing each cell with error, limits, extreme and missing tests. Because it is so long it is hard to read and hard to change one step without risking another. I want it broken into readable pieces with each step named. The generated output must stay byte-for-byte identical for any seed and setup, so the order of every random draw must stay exactly as it is.

GenerateData currently does everything inline. First it resets chosenAtRandom, then visits boxes to draw or copy shapes and fill a spreads array. It computes BetaMoments, factorises correlations, and resets the Gaussian. It then fills deviateTable block by block, column by column, row by row. After that it standardises the deviates of correlated non-Normal columns using a local lambda over the correlated array. It mixes rows. Last, for each cell, it computes the true score and then inlines the error draw, min/max clamping, the extreme test and the missing test. The steps are separated only by numbered comments, and the lambda isStandardised is captured across two distant loops.

Nothing here is broken. The need is readability and a safer place to change individual steps. The hard constraint is that the sequence of calls on streams and on each caller state must not move. Shape draws use shapeStreamState. Raw deviates and the error deviate share scoreStreamState. The extreme and missing tests use their own states and always draw, even at 0%, so later draws keep their place. If I split the code, I have to pass RandomStreams and CallerStates by reference into each helper and keep the loops in the same nesting order.

I plan to pull out four pieces inside the anonymous namespace. DrawShapesAndSpreads does step 2 and returns the spreads array. DrawRawDeviates does step 5 into a given ScoreTable. StandardiseCorrelatedDeviates does the standardisation pass. FinishedScore does step 7 for one cell after the true score. The lambda becomes a small struct, Standardisation, holding the correlated array with an Applies method. That lets both the standardisation loop and the true-score choice in step 7 ask the same question from a named object and not a closure. I considered also extracting the whole step-7 loop, but keeping it in GenerateData leaves the row-then-column order and the writes to trueScoreTable and generatedData visible where the tables are sized. I am leaving MixRows and FactoriseCorrelations as they are.

There are a few details to keep exact. The helpers use layout.variableCount where the old loops used the local n, and the two values are the same. Indexing correlated by column needs a size_t cast inside Applies. FinishedScore draws the Gaussian error before clamping, clamps against minScore and maxScore only when they are not NoLimit, then draws w only when the extreme test passes, and compares against box.mean. The missing test comes last. Its order relative to the extreme draws does not matter across states, but I keep it anyway. The shape comparison with DistributionKind::Normal stays as it was.

Nothing outside this file should need to change, since the new pieces are file-local and GenerateData keeps its signature. The comment about the 0% draws moves with FinishedScore. The comment on the step-7 loop shrinks to say only that each cell finishes before the next starts.

A test should pin down the output bytes. For a few fixed seeds, it should run GenerateData over setups that cover a randomly chosen shape, a correlated non-Normal column, an uncorrelated non-Normal column, score limits, and non-zero extreme and missing fractions. Then it should compare deviateTable, trueScoreTable and generatedData, plus each box's drawnDistribution, against values recorded before the split. A case with extreme and missing fractions at zero should still match, which confirms the draws keep their positions.